RunControl has turned into one wide surface. Capturing timer lines, saving box state, deferring and rolling back database writes, corrections, resets and bib selection all hang directly off the same object. Callers such as the receive handler, the backup window, the history view and the run page each reach into that whole surface when they need only one slice of it. The wanted result is a RunControl whose responsibilities sit in clearly named parts, with each caller going through the part it actually uses. Capture, write deferral and box restore on receipt must behave exactly as they do now.

The receive handler's writeLine touches several RunControl concerns at once. It snapshots the start and finish boxes before a capture and restores them if the capture fails. Through a small Deferral guard it points the store's writes at a local captureWrites list and stops deferring on exit by calling deferWrites(nullptr). On a DbError it discards the pending after-writes. In afterLogged it runs them so the lists pick up what the capture wrote. setRunControl also builds capture_ as a lambda over control->captureLine. All of these are flat member calls on RunControl, so the handler depends on that object's entire interface.

I am splitting RunControl so capture logic, meaning captureLine, boxState and restoreBoxes, lives in a capture member. Write deferral, meaning deferWrites, discardAfterWrites and runAfterWrites, goes behind timeStore(). The other files follow the same pattern with corrections, resets and selection. I could have kept forwarding methods on RunControl so this file stays as it is, but that keeps the wide surface the split is meant to remove.

The control flow here must not change. The Deferral destructor still has to check control before calling deferWrites(nullptr). Box restore still happens only when boxes was captured, and that is only when capture is set and control_ is non-null. rereadUnassigned stays on RunControl itself. Probably timeStore() returns a reference to a store that RunControl owns, so calling it inside the destructor during unwinding is fine, but that needs a look. A test should pin down three things. After a DbError thrown by captureLine, the boxes return to their prior text, the after-writes are discarded, and deferral is cleared. On success, the after-writes run exactly once.